Three things about the command-line tool let mistakes through silently. First, `stock` and `cost` given a goods code that does not exist print 0, the same as a real item with nothing on hand, so a typo passes unnoticed. Second, posting a document accepts any depot, client or handler name, including ones the entry windows would not offer. Third, the JSON that `show` prints cannot be fed back into posting as it stands.

Wanted: an unknown goods code is refused with a clear message, posting is as strict about names as the windows are, and `show` output posts again.

In `cmdStock`, the tool hands the depot, the goods code and the leave-out code to `StockLookup::GetStockAmount`. It prints whatever number comes back, and fails only when the error string is set. `cmdCost` does much the same through the cost service, after that service's `ServiceResult` says it is done. Neither command asks whether the goods code names a real item. The lookups return 0 for a code that matches nothing, and 0 is also a legitimate stock or cost. I can't tell the two cases apart from the value, so I have to ask separately.

I'll add a small `goodsKnown` helper on `CliApp` (declared in the header) that asks `DocumentRefs::goodsExists`. It returns `DbError` with the message if the query itself fails. It returns `Refused` with `DocumentRefs::unknownGoodsText()` when the code is absent, so the wording probably matches what the rest of the program says for an unknown item. The alternative of making the lookups themselves report "not found" would ripple into every caller that relies on their current contract. A check in the two commands is narrower.

Ordering matters. In `cmdStock` the check can come first, since reading stock needs no special right. In `cmdCost` the cost service already decides whether the operator may see prices. If I asked about the goods first, an operator without that right could learn whether a code exists from the difference between "unknown goods" and "no right". So in `cmdCost` the existence check comes after the price-right answer, and such an operator hears only the refusal. The comment should say why the order differs between the two commands.

Posting is the larger part. `cmdPost` today copies `depot`, `client` and `handler` straight from the JSON into the `Document`. It relies on `checkSave` and `validateHeader`, which evidently do not hold those names to the lists the entry windows offer. Disabled clients and departed employees are the cases to catch; the test fixture marks them through `F_UseFlag` and `F_Flag`. The command is already long, and the reference checks will add to it. I'll take it out of this file so it can grow on its own together with the name checks. That also drops this file's need for `QFile`, `app/clock.h` and `documents/lineediting.h`, while `documents/documentrefs.h` comes in. I still need to check that the dispatcher and `usage()` keep pointing at the command wherever it ends up.

For the round trip, `cmdShow` writes `date` and `entryDate` with `Dates::sqlDate`. Posting reads `date` with `Dates::parseDate`, which probably expects the displayed format rather than the SQL one. Switching `show` to `Dates::formatDate` should make its output parse again as posting input. I should confirm that `parseDate` accepts exactly what `formatDate` produces, including for an invalid or empty date.

Tests should fix the behaviour in place. `stock` and `cost` with an unknown code must give the refused status rather than 0. A real code with no movements must still print 0. `cost` for an operator without the price right must give the same refusal whether or not the code exists. For posting, each unknown or disabled depot, client or handler must be refused. The accepted names, including non-ASCII ones, must post. Output from `show` for a posted document must post again. The existing end-to-end, rights and stocktaking tests will need these names seeded first, since they used to post with names the stricter posting will reject.